The 2D and 3D chart views each keep their own copy of the logic behind the "Data Source" page. Each one loads the document's symbols, bounds-checks indices, formats item text and collects the picked symbols. The copies are nearly identical, so a fix to one can easily miss the other. I want that candidate-list handling shared in one place, with both views behaving exactly as they do now.

Today CCommonChartView and CCommon3DChartView each hold a StringArray of candidates. LoadItems clears it and, when a document exists, calls GetSymbolList for the view's kind and owner key. GetItemText throws std::invalid_argument("chart item index out of range") for an index outside the list and otherwise calls ChartItemText. IsItemSelected checks the bounds before comparing: against m_items in the 2D view and against m_itemKey.View() in the 3D view. ApplySelection gathers the in-range indices. The bounds checks are written out separately in each of these places. I'll move the list into a small class next to ChartItemText. Its Load accepts a null document and leaves the list empty, and its At returns null outside the list. Text keeps the same exception and message. Pick silently drops out-of-range indices. The views keep their own selection semantics: single versus multi select, what counts as selected, and the 3D view's early return when no keys are picked. That is why those parts stay in the views and are not pulled into the class.

Both view headers switch the member type to the new class, and the site header gains <vector>. Tests should cover Count after Load with a null document (zero), At at -1 and at Count (null), Text throwing for those same indices, and Pick on mixed valid and invalid indices, which should keep order and skip the bad ones.